Textured polygons drawn through the OpenGL renderer do not sample their texels the way the engine does. The engine clamps texel reads at the texture edges unless a polygon actually tiles its texture, but OpenGL always wraps. As a result, polygons whose coordinates sit on or just past an edge pick up texels from the opposite side, and filtered edges bleed. These polygons should look as they do under the engine's own reading: clamped at the edges when not tiled, and still repeating when tiled.

Today `LPolygon_OpenGL::DrawTexture` calls `SetTextureState` first. It then works out each vertex's s and t with `TexturePair` inside the loop that builds the projected vertices, and sends them unchanged. `BindTexture` only uploads, binds and applies the wanted filters. It never touches the wrap mode, so every texture keeps OpenGL's default wrapping. Whether a polygon's coordinates stay inside one period of the texture is never looked at, so an untiled polygon gets repeat sampling at its edges where the engine would clamp.

The clamp decision has to be known before the texture is bound. So I compute all the pairs up front, before `SetTextureState`, into a local array. I cap the count at `kMaxClipPoints` once at the top, which lets the vertex loop and the `SendTexturedPolygon` call drop their separate caps. A helper, `LGLPairMap(texture).Clamped`, decides from the pairs whether the polygon reads clamped. It also returns a shift, probably a whole-period offset, that moves the coordinates into the range a clamped texture can sample. I add that shift to every s and t sent.

The result goes to the renderer through `polygonClamp`, not through a new argument to `SetTextureState`. `SetTextureState` reads the flag and resets it, so any other caller falls back to wrapping. It also refuses to extend a batch when the bound texture's `clamped` state differs. `BindTexture` gains a `clamp` parameter that sets the wrap mode for S and T only when the cached state changes. That check has to happen before the early return for no wanted filter.

Tests should cover three cases. An untiled quad spanning exactly one texture period must show no opposite-edge texels under bilinear filtering. A tiled polygon must still repeat. Consecutive triangles that share a texture but differ in clamping must not share a batch.